The fuzz target for Buchungsbeleg and Erweiterter Buchungsbeleg files only checks one thing: when the reader refuses a file, it must say why. It does not check that a refused or non-OK read produces no bookings. It also does not check what actually gets booked. A booking could carry a date the journal would not accept. It could also carry an amount that reads back as a different number, or lies outside what the journal holds. The target should also catch those cases, the same way the CSV and DATEV targets are being tightened. All import formats should then be held to the same promise about dates and amounts.

Today the target reads arbitrary bytes as a BB file and as an EBB file, each once bare and once behind its header line, and for EBB both with and without counter-bookings. Each read has one assertion: `rc == OV_IMPORT_READ_FAILED` exactly when `notes.refusal` is non-empty. Nothing looks at `pairs`. The BB reader is getting stricter. `ov_import_bb_amount` now returns an optional and goes through `ov_import_amount_value(..., ovImportAmountIn::Field)`, and `sides` can fail with a "Ungültiges Betrag" refusal. The fuzzer should pin down the contract those changes promise, so that a regression shows up as an abort.

I want three properties checked after every read. First, refusal and reason still go together, as before. Second, any result other than `OV_IMPORT_READ_OK` leaves `pairs` empty. That is stronger than "refusal gives nothing": it also covers any other non-OK code. Third, every booked main and counter has a `DATUM` that passes `kel_date_text_valid` and a `BETRAG` present and readable by `kel_cents_stored`. That value must lie between 0 and `OV_IMPORT_CENTS_MAX`, and it must come back equal through `ov_import_amount_value` in Field mode. The lower bound of 0 is specific to BB. `ov_import_bb_side` folds a negative Soll over to the Haben side, and `sides` writes `kel_cents_text(side->cents)`, so I expect a non-negative amount with the direction carried in SH. That is probably worth confirming against the rest of `ov_import_bb_side`.

The same checks run after all six reads (two BB, four EBB), so I put them in one `bbJudge` helper instead of copying the condition. The counter side is often absent. The per-booking check therefore treats a null pointer as fine instead of dereferencing it. `DATUM` or `BETRAG` missing on a present booking counts as a failure. I need `kel_time.h`, `kel_cents.h`, `ov_import_number.h` and `<optional>` included. The header comment should say what the target now holds.

`pairs` is declared once, outside the loops. If the reader appends rather than clears, the "no bookings on refusal" check could trip on bookings left from a previous OK read. I still need to check that `ov_import_bb_bookings` and `ov_import_ebb_bookings` clear `pairs` on entry. If they don't, the target must clear it itself before each read. The cases the fuzzer should reach are these: a Soll or Haben cell that is not an amount, which should now refuse with a reason and book nothing; an all-blank cell, which reads as 0; negative amounts, which must land non-negative; and oversized amounts, which must be refused or kept within the journal's 13 digits of cents.